When the data file is held by another program, or the disk it sits on is full, recording a ranking result fails. The result is reported as a failure and never stored, and the session may stall waiting on the lock. Results that arrive in that state should instead be kept right away, without waiting. The user should be told once why they are delayed. When the file can take writes again, the kept results should be written in the order they arrived, so the later result for a day wins. Nothing checked while the file is busy should be lost.

Today `ProfileSession::recordResult` writes a result straight into the engines table and returns false when the store refuses it. `failedStoreIsReported` pins that down with a trigger that aborts inserts. That is the right answer for a real refusal. A lock held by another program, or a full disk, is different: it is temporary, yet the result is dropped. Each call may also sit in SQLite's busy wait before it fails, so the user sees a stall as well as a loss.

What I want is a queue on the session. When a write fails with a temporary store problem, the result goes into the queue and `recordResult` still returns true, because the result is accepted, only delayed. The queue retries on a timer and drains in arrival order once a write gets through. I'm exposing it as `ResultWriteQueue` through `m_session->resultWrites()`. It emits `writesDelayed` carrying a `StoreProblem::Kind` and `delayedWritesDone` carrying how many were written, and it offers `pendingCount()` and a static `setRetryInterval` so tests don't wait a full second.

I could retry inside `recordResult` until the lock frees, since the busy timeout already points that way. That blocks the caller, which is the complaint itself. Each result must be taken without waiting for the lock. Once anything is pending, a new result should probably go straight to the back of the queue rather than try the file first. Otherwise a later result could land before an earlier one, and the rule that the later result of a day wins would break.

Edge cases follow from that. The user is told once per delayed stretch, not once per result, so `writesDelayed` fires on the first delay only. Failed retries while the trouble lasts must not emit again or lose entries. The kind has to tell `FileInUse` from `DiskFull`, since the advice to the user differs. Genuine refusals, like the trigger case, should still return false and not be queued, so `failedStoreIsReported` keeps passing. I still need to look at how `StoreProblem` is classified from the SQLite error and make sure busy and full map to those two kinds. I also need to check that the same day's second result for an item updates its row rather than adding one.

The test is data-driven over both troubles. For the lock, a second connection named "holder" on the same file runs BEGIN EXCLUSIVE, then COMMIT. For the full disk, the session, store and `SqlDb` instance are torn down. The data file is copied onto a `SmallDisk` of 4096 bytes, the store and session are reopened on it, and the disk is filled and later freed. The test skips when mounting isn't allowed. It records three results: blue at rank 4, red at 5, then blue again at 7 on the same day. Each call must return true in under 1000 ms, and `writesDelayed` must fire exactly once with the expected kind.

After a 300 ms wait, all three should still be pending and `delayedWritesDone` should not have fired. Once the trouble clears, `delayedWritesDone` fires once with 3 and the queue is empty. The table then holds two rows: blue with 7 at 10:05 and red with 5 at 10:01, which shows both the ordering and that the later blue won. The test restores the retry interval to 1000 at the end.